The detection benchmarks give a misleading picture of how much real statements repeat their descriptions. Every generated purchase line carries a random card number, so repetition depends on chance rather than on a deliberate mix. Detection is being reworked to read each distinct description only once, so this matters: the benchmarks should show both a realistic case and the worst case. The 30 MB statement should default to a realistic share of purchase lines with their own reference. A second 30 MB run should have every purchase description unique, so the cost without any repetition stays visible.

Right now `Gerador` takes only the number of lines. For each purchase it builds "COMPRA CARTAO", then a number drawn from `aleatorio_() % 9000`, then the merchant word, then "SAO PAULO". That number is there on every purchase line. How often a description repeats therefore depends on how many lines land on the same merchant and number, and the benchmark has no say in it. `BM_Extrato30MB` sizes itself by generating a 100,000-line sample, measuring its CSV bytes and scaling `n` to reach 30,000,000 bytes.

Detection on the other side is moving toward reading each distinct description once, and the duplicate check now upper-cases only lines that share amount and day. Both gains depend on how many distinct descriptions a statement has. A benchmark that fixes that number by accident can't tell me whether the caching helps on realistic data. It also can't tell me whether it costs anything when nothing repeats.

So I give `Gerador` a second parameter: the percentage of purchase lines that carry their own reference number. Purchases without one read just "COMPRA CARTAO <merchant> SAO PAULO" and repeat naturally across a merchant. Purchases with one get a number below 1,000,000,000 after the merchant name, which makes collisions negligible. I considered a second generator class or a flag for "all unique", but a percentage covers the realistic mix and the extreme with one knob. The default of 25% becomes a named constant so both benchmarks use the same value.

The 30 MB sizing has to use the same percentage for the sample as for the real run, because reference numbers change the bytes per line. I pull that into a helper taking the percentage, and `BM_Extrato30MB` and the new all-unique benchmark both call it, the latter with 100. At 100, `aleatorio_() % 100 < 100` always holds, so every purchase gets a reference. The random stream is consumed differently now. There is one draw for the decision and a second only when a reference is added, instead of one unconditional draw. The generated data therefore changes even at the default, and earlier timings are not directly comparable. The seed of 42 keeps each run reproducible.

I also drop the extra `Arg(1'000'000)` from `BM_Deteccao`. The range with multiplier 4 already reaches 1<<20, so that point sits right next to an existing one and probably adds little. Its off-grid position may also only disturb the `oNLogN` fit. `BM_Deteccao` gets the default percentage. The other benchmarks that build a `Gerador` need to pass a percentage too, and I should check whether any exist further down the file.

There are no assertions to write in a benchmark. What I want to confirm by running it is that both 30 MB variants land near 30,000,000 bytes of CSV. I also want the all-unique variant to show the cost of detection when nothing repeats. Correctness of the new description reading belongs in the detection tests. Those should pin down that results on a given statement don't change with how often its descriptions repeat.